The benchmark suite has no measurement of the partial-dupe lookup. That lookup runs as the operator types a call, and its tooltip warns that it slows older PCs. We want a benchmark that times it against a realistic full log, using probes from short to complete, so any slowdown shows up.

The log benchmarks time single appends and country lookups. Nothing times the prefix scan over the loaded contacts that the dupe line now depends on. `partialDupes` walks the records in `m_records` in order. It filters by mode and by a case-insensitive `startsWith` on the call, and it stops once the accumulated list exceeds the cap. Its cost therefore depends heavily on the probe. A one-letter probe like "K" probably hits the cap early. A longer or complete call like "W1AW" may scan the whole log. So I cycle through a fixed set of probes: "K", "K1", "K1A", "K1AB" and "W1AW". One short probe alone would flatter it.

For setup, I write the `fullLog()` records into a temporary directory through `LogFile::rewrite`. Then I load them with `mnuopen2()` so the contest holds real records, just as a startup load would. That needs the ContestLog header. I fix the mode to "CW" and wrap the result in `DoNotOptimize`. I report in microseconds, because each call should be well under a millisecond.